The encode benchmark prints only total CPU time, wall time and peak memory. That makes it impossible to tell how much of the cost comes from the final flush step versus feeding the input. The summary line should also report the CPU time spent in the finishing step, so that its cost can be tracked on its own.

Right now Encode calls getrusage once at the end. It sums ru_utime and ru_stime through Seconds and prints that total next to wall time and ru_maxrss. There is no sample taken before encoder->FinishBufferBased(), so the finish cost is folded into the total. I'll factor the user-plus-system sum into a small helper that calls getrusage itself. I'll sample it right before FinishBufferBased and again when printing, and report the difference next to the total. The existing usage struct is still needed for ru_maxrss, so that getrusage call stays. A helper beats duplicating the timeval arithmetic in two places. Wall-clock timing of finish would mix in I/O waits and not match the existing "cpu" figure.

The two helper calls in the printf arguments are made at slightly different moments, and their evaluation order is unspecified. The finish figure therefore also includes the small amount of CPU used after finish, such as closing or writing output. That's acceptable for a benchmark. Anything parsing the output line needs a look, because its format changes. A check should confirm that the finish value is non-negative and no larger than the total.